Two tests for the record filter windows each build a window the same way. Both the test where a larger window should give its extra room to the lists, and the test where a refused date is never kept, choose between the export window and the block-delete window, turn off delete-on-close and attach the study's database. One test writes this inline and the other keeps a lambda. When that setup changes, both copies have to be kept in step. I want one shared way to open either window on a study in this test file. Test behaviour should stay exactly as it is.

Right now aLargerWindowGivesItsRoomToTheLists builds its window inline. It declares a std::unique_ptr<RecordFilterWindow>, makes an frmDataPrint when exportWindow is true and an frmBlockDelete otherwise, clears Qt::WA_DeleteOnClose and calls setMyDB(study.wrapper()). aRefusedDateIsNeverKept has the same steps inside a local lambda named open, which captures everything by reference. It calls that lambda twice: once in a scope where the date is typed and refused, and again afterwards to check that the refused text was never saved. The two copies are identical, so nothing is wrong yet. The risk is only that they drift apart.

I'll move the construction into one free function in an anonymous namespace above the test class. It takes the exportWindow flag and a StudyFixture reference and returns the unique_ptr. Passing both explicitly makes the function's inputs plain, where the lambda's reference capture hid them. A private helper method on the test class would also work, but the function needs no test state, so a file-local function is simpler. I'll add a short comment saying that the window is not shown and is kept when it closes. Tests depend on both facts, because they call show() themselves and reopen windows after closing them.

Behaviour has to stay exactly the same. The helper must still turn off WA_DeleteOnClose before anything shows the window. If it didn't, closing the first window in the refused-date test would let Qt delete it while the unique_ptr still owns it, and it would be freed twice. The order also matters: setMyDB runs before the caller looks up the QLineEdit child by its object name. The second window reads from the same study, which is why it passes by reference and not by value. Any other test in the file that builds these windows the same way probably should use the helper too, and that is worth a look.

No new test is needed. The existing data-driven rows for both window kinds are the check. They must still pass unchanged after the switch, with the same single prompt and the same accepted text on reopening.